The code that judges each design under every condition, along with the row type and the size limits for designs and conditions files, is declared in the command-layer header next to the review and profile commands. Its outcomes also come back as finished text: the verdict and the margin are already strings. That makes the evaluation hard to reuse from the analysis side or to test without the commands. I want condition evaluation to be a plain analysis facility that reports numbers and a legible flag. Each caller formats those for its own page or table, and the visible output does not change.

Today this header declares NamedRow (a row's name, its column and text cells, and a named flag) and the limits kMaxConditions, kMaxConditionPairs, kMaxReportDesigns, kMaxPdfDesigns and kMaxNamedRowBytes. It also declares designCase, evaluateDesign, ConditionOutcome, ConditionsGrid, the ConditionVisitor callback and evaluateConditions. ConditionOutcome carries hasVerdict, legible, a result string and a margin string. The review grid copies o.result and o.margin straight into its cells, so the text is decided during evaluation, through the NumberText passed to evaluateConditions.

That puts an analysis concern in the command layer and bakes presentation into it. I plan to move the whole group into its own header under analysis, beside profile and tolerance, and include it from here. RowLimit, runReview and the rest keep compiling unchanged. I could have left the declarations here and only changed the outcome's fields, but then analysis code still has to reach into the command header. Splitting now also keeps this header to what the commands need.

The outcome stops holding text. The margin becomes an optional number and result goes away, because legible already says the same thing. In conditionsGrid the cell text becomes kLegible or kNotLegible when there is a verdict and "No verdict" when there is none. The margin becomes numbers.threeDecimals of the value, or an empty string when there is none. The worst-condition mark stays as k == outcomes.worst[0]. Whether evaluateConditions still needs a NumberText after this is something I'll decide when I move it; probably not for the outcomes themselves.

Beyond this header, the definitions move into a matching source file and the build has to pick it up. Every other reader of result or margin probably needs the same formatting, most likely the conditions command's table, so I'll search for uses. Tests should pin the review grid text before and after: the legible and not-legible labels, "No verdict", three-decimal margins, an empty margin when absent, and the worst column marked. The limit values should carry over exactly.